Long operations in the main window (refreshing the local or remote grid, uploading a file, Upload All, Roll Back, the startup connection check) run on the UI thread. While one runs, the window freezes: it does not repaint, there is no progress, and the user cannot stop it. The window should stay responsive while such work runs. It should show what is running, let the user cancel it, and keep commands that would disturb the lists, settings or session from starting meanwhile. The run reports should tell a cancelled run apart from one stopped by an error. Closing the window mid-run should ask before cancelling.

Today every engine call goes through runEngineStep, which runs the step in place and turns an error into a message and a false result. reloadLocalList and reloadRemoteList are void, and callers wrap them in runEngineStep. FormCreate and reconnectClosedSession call runConnectionCheck the same way. The report functions take a plain completed flag, so a run can only end as completed or as stopped by an error. Because all of this blocks the event loop, the UI cannot show progress or accept a cancel click.

I want a worker-thread runner that the window owns, plus a progress panel below the log that holds a Cancel button and stays hidden when idle. The header gets a runner pointer and the panel pnlRun. runOperation takes an English caption, translated inside, and a work function. It returns a RunOutcome instead of a bool, because callers need to know whether the run completed or was cancelled. Errors are shown, cancellations are not. The reload functions return bool so callers can stop after a failure. The startup check gets its own runStartupCheck so it runs on the worker too. reportUploadAll and reportRollBack take the outcome, which lets the log say "cancelled" rather than "stopped by an error". A forward-declared struct is enough in the header.

The harder part is command state while a run is in progress. I could disable actions ad hoc at each call site. But handlers like sgLocalEnter, sgLocalClick and checkRollBackAvailable keep toggling actions, and they would turn a command back on mid-run. So holdCommands, connected to the runner's runningChanged, saves the current enabled states and disables the commands. enableCommand routes every toggle: while a run is active it records the wanted state in heldCommands, and at the end holdCommands applies the recorded states. A QHash keyed by QAction* is enough. commandMayStart must also report false while an operation runs, and operationRunning exposes the state for the panel and for tests.

Edge cases. Closing the window mid-run must not tear down state the worker uses. closeEvent ignores the event and asks the user. If the user agrees, it sets closeAfterRun and requests cancellation, and the window probably closes once the worker stops. A second close while waiting is just ignored. runOperation must refuse to start anything once closing is pending. sgLocalClick must read the remote grid's own shown list, since the worker may be rewriting state.RemoteFileList. Uploaded rows can be reported through the panel while the run goes on (showUploadedEntries). The central widget becomes a column of the splitter and the panel, and the layout save and restore code still needs checking.

Tests should pin down several things. Commands stay disabled during a run, and a state set meanwhile through enableCommand is the one left when the run ends. A cancelled Upload All logs the cancelled wording, and an error still logs the error wording. A failed reload leaves the grid sorting as it was. Closing while busy asks first, and a No answer leaves the run going. commandMayStart is false while operationRunning is true.